When fyear runs on a schedule with --update --if-due, nobody watches its console, and its messages and output go nowhere a person would look afterwards. Whether a given night found nothing due, rolled the year over (and to which backup), refused because a day was missed, or failed cannot be seen afterwards. I want each scheduled run to leave one entry in the system's event log when it ends. The entry should give the program folder and the exit status, at a level that matches the outcome, and carry what the run printed and what its messages said. Interactive runs and dry runs should log nothing.

Today Windowless::run sets up a RunState, a Globel, a ListingOutput and a FinancialYear window, and then calls runCommands. After that it checks lostOutput(out). If output was lost, it shows a critical message, which says whether the rollover still went through, and returns ExitStatus::Failed. Otherwise it returns the status. What the run says reaches only out and services.dialogs. A scheduled run has no reader for either, so its outcome leaves no record. I want run to take an optional EventLog* scheduledRuns, defaulting to nullptr so existing callers are untouched. It should record only when the log is given and the line is update, ifDue and not dryRun, which is the case the header comment will spell out.

To record what the run said, I capture both channels. For messages I wrap the real Dialogs in a small forwarding class. Its messageBox keeps the text and still shows the box. The other dialog calls pass straight through. I rebuild Services with that wrapper in place of dialogs and leave every other member unchanged. For out I let the run write into a QString through a QTextStream. Once the run is done I flush it and copy the text to the real out. A scheduled run lists nothing, so holding back a line or two costs nothing. Teeing the stream would be heavier than this.

Here is the catch. The lost-output check has to run against the real out, not the buffer, yet it needs to know whether the year rolled over. I split run into two steps. runWithout runs the commands and returns a Ran holding the status and rolledOver. endOfOutput then applies the lostOutput check to whatever stream it is given. It uses the same messages as before, now phrased from ran.rolledOver. Computing rolledOver while the window still exists keeps the lastBackup() check correct. The unscheduled path just chains the two, so its behaviour does not change. On the scheduled path, endOfOutput gets the recording services, so even a "could not be written" failure lands in the log.

The log text starts with "fyear --update --if-due for <program folder> ended with status N." It follows with the non-empty lines of captured output and then the message texts. The level comes from the status: Ok is information, Refused is warning, and anything else is error. That means nothing due and rolled over are both information, a missed day is a warning, and a failure is an error. The platform settings stores and the service construction also change. Wiring a real event log into the entry point probably belongs there too, and that still needs a look.

A test should use an in-memory EventLog and cover nothing due, rollover day, missed day and a failing statement. For each it checks the status, exactly one event, its level, the heading prefix, and the said text in the body: the due-date line, the backup path, the missed-day refusal, or the database's failure description, which comes through a message box. Runs that are not scheduled should record nothing.